Today the active view only decides which tables the defect list joins. Its own criteria and sort order are never applied, so a view by group lists the same defect once per group row instead of only the defects in its group. Views should filter and sort the list the way the user set them up. That includes the rule for hiding submitted defects, which still has to show the submitted defects below the "Minimum New Defect Number" preference.

The working context interface is how statement building reads the user's current state: product, release, view name, the column sorts, and whether the defect list shows every defect of the release. The view's criteria need one more piece of that state. A view that hides submitted defects still shows those numbered below the "Minimum New Defect Number" preference, so the SQL builder needs that number. Reading Prefs directly from the data layer would tie it to the UI. It would also break tests that install a FixedWorkingContext.

So I add a pure virtual minimumNewDefectNumber() returning qint64 to WorkingContext. I add a matching field, defaulting to 0, to WorkingContextValues, and have FixedWorkingContext return it. TMainForm has to implement the new method by converting its preference to a number. The empty default context presumably needs an override too, which I still have to check. Tests should check that a hidden-submitted view keeps the submitted defects below the threshold and drops those above it.